The command line can only succeed or fail with an error. Asking for help or the version, or giving no command, cannot come with its own exit code. Seed and copy also cannot say what an .mbtiles package calls its map, how it describes it, or whose work it is. Users want to set the name, description and attribution, and scripts want meaningful exit codes.

Today parse() returns false when there is nothing to run, and then error() or text() explains why. The caller has no way to tell whether that text is help the user asked for or usage printed because something was missing. Both end in whatever code the caller chooses. The overview is gaining a table of exit codes, so the parser needs to carry the code itself. I'm adding an exitCode() next to text(), backed by m_exitCode. It defaults to 0, and the parser sets it wherever it stops early. This seems better than making the caller guess from which string happens to be empty.

For the package description I'm adding a parseMetadata() helper. It reads --name, --description and --attribution into a PackageMetadata. It takes the target path because the default name comes from the file's name, or from the source package's name when copying. Both parseSeed and parseCopy should call it, and Seeder's options now carry a metadata field. Tests should pin the exit code for help, version and usage, and the default name for seed and for copy.